Tiny results, for example around 3e-5, have no plain-decimal text today. They need one that is rounded to sensible significant digits by their magnitude and written without an exponent (0,00003192), so readers see ordinary decimals. Values that are not finite, or that are from 1e15 up, should get no text at all.

The header already has plainNumberText and two roundedThroughText overloads. One takes a fixed count of decimals and the other picks decimals from RoundingBands, going through the value's 15-digit text. Neither one covers very small values in plain decimals with digits chosen by significance. So I am adding significantText. It reads the value back from its 15-digit text, rounds it with RoundSignificant and always writes plain decimals. I want this as its own entry point rather than a new RoundingBands preset, because callers should not have to put together bands for the sub-1e-4 range.

The tests should pin down each band boundary. Below 1e-4 gives eight decimals and no exponent. Below 1 gives four decimals. 10 starts the two-decimal band, and from 1000 up the value is whole. A value that rounds to nothing gives "0". 1e15 and NaN give none, shown as "-". Expected strings go through localized() so the comma separator holds in any locale.